ScreenQuad only frees its vertex array and buffer when someone calls Release(). Its destructor does nothing, so if the quad is dropped without that call, its GL names leak. The quad should clean up after itself on destruction the way a proper owner does. When that happens outside the context that created the objects, it should forget the names rather than delete them.

Today ScreenQuad holds two raw GLuints. Initialise() generates them and checks each for zero. Release() deletes whichever are non-zero and resets both to zero. The defaulted destructor touches neither, and its comment pushes cleanup onto callers, who must call Release() in the right context. If a caller forgets, or an error path skips it, the vertex array and buffer leak.

I'll switch both members to the VertexArray and Buffer owner types from GLObject.h instead of writing a custom destructor here. Going by the class comment I'm adding, those types delete their name only when released (or destroyed) in the context that made them current, and otherwise just drop it. That context rule would be awkward to repeat by hand in ScreenQuad. IsReady, VertexArrayName, Draw and Initialise move to the owners' bool conversion, Name() and Generate(). Release() hands off to each owner's Release(). The copy deletions stay.

Tests should pin down several cases: destroying the quad in its own context deletes both names; destroying it in another context, or with none current, deletes nothing; and a failed Generate leaves IsReady false with nothing held. Callers that already call Release() before destruction probably need no change, but they still need a look.